The settings store needs its handling of odd settings files pinned down by tests. If the settings file holds NUL bytes or other junk, as a power cut can leave, it must be set aside byte for byte and fresh settings written. A file that is merely untidy (a byte-order mark, a stray line, trailing NULs) must keep its readable values. A named pipe or device in the file's place must not hang start-up or be replaced, and the reason must be given. A link should be followed only when it leads to real settings, and whatever it points to must never be overwritten.

The store already has one path for damaged files. The existing test that ends by checking for `file() + ".damaged"` shows that a bad file is moved aside and later values still read back. That test only asks whether the aside copy exists. It does not ask whether the copy holds exactly what was there, whether a readable part survives, or what happens when the thing at the path is not a plain file at all. Those are the cases that can lose a user's data or freeze start-up, so I want tests that state each one.

For damaged content I use a data-driven test. Rows of 512 NUL bytes, 512 0xFF bytes and a short run of random bytes should read back nothing for Check1. A leading byte-order mark, a stray "precious" line and NULs after a valid section should still give Check1 = 0. In every row readError stays empty, a write succeeds, and the `.damaged` file holds exactly the original bytes. Opening the store a second time must leave that copy alone. A file we have just written ourselves is sound and must not be set aside again on top of the first copy. To compare raw bytes I add two small helpers. readBytes returns "<missing>" when a path cannot be opened, so that a missing file never compares equal to empty content. writeBytes writes a given byte array to a path.

A FIFO is the nastier case. Opening one for reading blocks until a writer appears, and none ever will, so the store has to look at what the path is before it opens it. The test builds three rows with mkfifo and a link: a FIFO itself, a link to a FIFO, and a link to /dev/null. Following the link and then checking the type is what should catch the second and third rows. I expect readError to contain "a named pipe (FIFO), not a file" or "a device, not a file". Reads fall back to their defaults. A write returns false and sets writeError to the same text, yet the value is still held in memory, so later reads in this session return 7. Nothing is set aside and nothing is put in place of the FIFO or device. Moving someone's pipe out of the way is not the store's business. The form-level test elsewhere expects the user to be warned once and start-up to go on.

Links need a rule. If I always replaced a link with a plain file, a user who keeps settings elsewhere through a symlink would lose that setup. If I always followed it, a write could overwrite an unrelated file the link happens to name. So a link is followed only when its target reads as settings. Otherwise the link itself, not its target, goes to `.damaged` as a link, and a plain file takes its place. I test four targets: real settings, a notes file, NUL bytes, and a dangling link. In the last case the target must still be missing afterwards.

The edge cases I want pinned are these. No row whose target is not settings writes through a link into the named file. A dangling link is not created by the write. A link whose target is settings still points at the same place after a write. Every row but the one whose link is followed leaves the aside copy, or the target, byte-identical to what was there before.

This test file needs sys/stat.h for mkfifo. The tests depend on readError and writeError on the store, and on its checking the file type before opening. The store's implementation has to be checked to confirm it gives exactly these messages and treats links this way.